Write commands currently treat any 2xx answer as if it carried the record they just changed. When a diff merge comes back 202, or a comment post comes back 200 instead of its usual 201, the tool renders whatever came back as the saved record, and for `{}` it prints a blank record view. Replies that are JSON but not an object, such as `null`, `[]` or a bare string, get the same treatment. I want the write still counted as accepted, but with a clear warning that says why nothing is shown, and no made-up record.

Today the receipt path for a write works from the body alone. `show_changed_diff` hands `show_receipt` a label built by `tindrel_write("the diff ... was accepted")` and a view callback. The callback only refuses a null body with empty text ("the reply is empty"); otherwise it passes the body to `render_one_diff`. So a merge answered 202 with `{"name":"d","state":"merged"}` is printed as the diff and its URL line, exactly as a 200 would be. The parameterized write test does the same: whenever the body is `{}`, the output is not JSON and the command has an empty-record view, it expects that blank view, whatever the status was.

The cause is that nothing records which success status actually brings the record back for a given write. A diff action or a grade returns its record with 200, and posting a comment returns it with 201. Any other 2xx may be an acknowledgement, a queued job or a different shape, so reading it as the record can show something that was never saved. A non-object JSON reply has the same problem, because rendering it as a record yields an empty or meaningless view.

One option is to judge from the body shape alone and render any object. That is the gap, though, because a well-formed object under 202 still is not the record. A shared list of "record" statuses such as 200 and 201 does not work either, since a 200 is right for a merge and wrong for a comment. So I want each write to state its usual status where its label is built. That is why `tindrel_write` takes a second argument, 200 for the diff actions. The receipt logic can then warn "the service answered N where M brings the record" before it looks at the body at all, and it warns "the reply is not a JSON object" when the usual status brings something other than an object. The grade and comment writes probably need the same argument, 200 and 201, and every other caller of `tindrel_write` needs a look.

Order matters for the edge cases. A 204 with an empty body on diff update, or on a grade with `--json`, now reports the status mismatch instead of "the reply is empty", because the status is checked first. A 200 whose text is not JSON, like "closed" for close, should still end in the existing "Tindrel accepted POST ..." warning. A 200 `{}` on merge still renders the "-" cell and an address ending in "/diff/". Under `--json` the reply should also not be echoed when the status is unusual. The parameterized test therefore needs `usual` in both the empty-record branch and the `shown` condition.

On the test side, the parameterized cases need a `usual` field so they can tell the normal path from the warning path. The diff outcome table swaps the old 202 merge case, which rendered, for a 200 one. The grade case that expected "graded <id>" at 201 now uses 200.

The new cases should pin down the exact warning text in several situations: merge at 202 with a record-like body, merge at 201 with a message body, and a comment at 200. They should also cover `null`, `[]`, a bare string and an array of records at 200 across mark-ready, close, merge and update, a grade at 201, and the two 204 cases whose reason text changes. Each case checks that stdout is empty, that the warning is written in full, and that the POST or PATCH was still sent once, so an accepted write is never reported as a failure.